If the user clicks Stop and then Search while the stopped run is still ending, the window shows as idle. Stop is then disabled, so the search that is still to come cannot be cancelled. The window should stay busy until that search has run, so that Stop can still cancel it.

The test fixture has an ExpectIdle check that Search is enabled, the idle picture shows and the busy label is hidden. The existing test of a Search click during a stopped run's end expects idle right after the click. That is the symptom: the queued search is invisible to the user, and Stop stays disabled. I am changing that test to expect busy. I am also adding a test that clicks Stop, Search and Stop again inside the first load. It checks that Stop was enabled in between. It then checks that only one search target was requested, that no rows or message boxes appear, and that the window ends idle. After that, a fresh search should run normally.

The fixture needs an ExpectBusy counterpart that mirrors ExpectIdle. Search is disabled and Stop is enabled. Image1, the busy picture, is visible and Image2 is hidden. Label4 is shown. The window code still has to be changed so that a queued search counts as busy and a Stop drops it.